Today a tenant update always refuses a new DID route pattern that overlaps another tenant's pattern, whoever makes the request. Someone who may already write the whole DID routing table, where overlaps are accepted and the dial plan's priorities decide which tenant gets the number, is blocked from doing the same thing through a single tenant's update. Requesters with that table-wide permission should be allowed to give a tenant an overlapping pattern. Everyone else should still be refused. Invalid and duplicate patterns must be refused for everyone.

Right now `validate_tenant_did_routes` splits the stored routes into patterns this tenant already holds and patterns that are taken by others. It rejects invalid patterns and duplicates. For any pattern the tenant does not hold yet, it builds an index of all stored patterns and raises "DID Route pattern %s overlaps a pattern of another tenant" when some number would match both. The check does not depend on who is asking. That is the right rule for a tenant's own key, because no tenant update should pull another tenant's numbers toward it. It is inconsistent for a caller holding PermUpdateDidRouting, who could reach the same table through the whole-table write, which lets overlaps through.

I want the caller to state the policy explicitly. I'll add a two-valued enum, Refused or Allowed, and thread it through the Tx-level function and through both `ValidateTenantDIDRoutes` and `ReplaceTenantDIDRoutes`. Passing the role or the user into the DID layer would tie storage code to permissions, so the tenant action code maps the requester's permission to the enum. Defaulting the parameter would be easy, but it would let call sites skip the decision, so I'm keeping it required. The Allowed case only skips the overlap branch, next to the existing "already held" skip. The invalid and duplicate checks run before it, so they still apply.

Both places in the tenant update need the same value: the early validation in UpdateTenant and the replace inside change_routing, which rechecks in its own transaction. Other callers of these functions probably exist and need a look so they pass a value. The tests should pin down three things. With Refused, behaviour is unchanged, including held patterns staying allowed beside overlaps from a whole-table write. With Allowed, every overlap case passes. With Allowed, invalid and duplicate cases still fail with their same messages.